Dropping or choosing pictures has several problems. The paths travel as one CR LF-joined text, so a file name containing a line break turns into two bogus entries. Relative paths and names with control characters are accepted. Thumbnails decode with no size limit, and non-JPEG formats decode whole, so a huge or hostile picture can eat memory on every core at once. Thumbnails are blurry on scaled screens. A file that cannot be shown gives a blank row with no reason, and long names are cut off with no way to read them. Each path should stay intact, refused entries should say why, and decoding should stay within reasonable bounds.

Today TakeDrop, TakeFromDialog and TakeFloatDrop all get a single QString and run SplitLines over it, and OpenImagesDialog joins the dialog's list with CR LF only for it to be split again. Any name with a CR or LF in it breaks apart. I want the three entry points to take a QStringList as the drop or dialog produced it. I'll add OpenImagesDialogPaths, which returns the list, and keep OpenImagesDialog as a join over it, because other callers probably still want the text form.

Paths also need a check before they are taken in. I'll run UnsafePathReason on each one. Where that function lives, and exactly what it rejects, still needs a look; the header promises it refuses relative paths and control characters. In the main drop and in the dialog, a refused path gets a greyed row that names the file and gives the reason, and pendingImages gets only the accepted paths through SafePaths. The loop still walks every path, so the counter and the rows line up with what the user dropped. The thumbnail index is taken from topLevelItemCount, so a refused row in between does not throw it off. The float drop works differently: a single bad entry already ends the whole drop there, so a refused name ends it the same way, after adding its row. pendingImages is cleared on that path, so setting it straight from paths first is harmless.

The thumbnail decode is the bigger issue. QImageReader with setScaledSize only saves work for JPEG. PNG, GIF and BMP decode at full size and then scale, and nothing stops a header that claims enormous dimensions. The pool also runs idealThreadCount decodes at once. I'll move reading into ReadPictureFile with a PictureBudget of 40 million pixels and a 64 MiB file cap. The budget is sized for the whole decoded picture, because that is what non-JPEG formats cost, and it still covers camera photos and 8K screenshots. I'll clamp the pool to between 1 and 4 threads. Four concurrent decodes at 160 MB each keeps up with a drop of photos while bounding memory. Lowering only the thread count would not help with a single oversized file, and checking only size without the pool limit would still allow many large decodes at once, so I need both.

Thumbnail takes the device pixel ratio and renders at kThumbnailSize times that ratio, with the ratio clamped to at least 1. It sets the ratio on the result, so the picture is sharp on a 2x screen. The decoded image is converted to premultiplied ARGB before painting, so palette, grey, 16-bit and CMYK sources draw correctly. The refusal comes back through an out-parameter. ApplyThumbnail keeps the row when there is a refusal, leaves its icon blank and adds RefusalText to the tooltip. The entry still goes to the pass, which decides what to make of the file.

The smaller fixes ride along. Every row gets its full path as a tooltip, since names get cut off at the list edge. AddRowWithThumbnail takes the title holder as a parameter, so the float window's add can put each name in its own title rather than the main window's. Callers of the old QString signatures need updating, including the main window's drop target and paste handling.

Tests should check the following:
- a name containing CR LF produces one row;
- a relative path produces a refused row and is missing from pendingImages;
- Thumbnail at ratio 2 returns a 200-pixel image carrying that ratio;
- a header beyond the budget reports TooLarge without decoding;
- a text file reports NotAPicture;
- a refused float drop returns false with pendingImages empty.